When the tool is given a directory it cannot open, such as a path that does not exist, one it has no access to, or one whose full path cannot be written exactly in the current code page, it finds nothing and quietly renames nothing. Even in the verbose trace the user gets no hint of why. In that mode, I want the run to say that the directory could not be opened and give the system's own reason. That way a typo or a permission problem can be told apart from a pattern that simply matched no files.

Today Win32Platform::open_directory returns null in three cases: the pattern is empty, CreateFileA on the directory fails, or GetFullPathNameW fails, returns a length of 32768 or more, or gives a path that narrow_exact cannot turn back into the code page exactly. Every case returns the same null, and the error code is dropped. The caller in plan_run leaves plan.dir empty, and rename_files returns 0 when it sees no directory. The user cannot tell these failures from a pattern that matched nothing.

The Platform interface has nowhere to carry the reason. I could change open_directory's signature, but it is a pure virtual on FileSystem, and every implementation and test double would then have to change. Instead I add a separate open_error() that tells why the last open_directory failed. It gets a default body that returns an empty string, so other platforms and fakes keep working unchanged. On Win32 I keep a DWORD open_error_ member. I clear it at the start of every open_directory call, so a stale reason never outlives a successful open or an empty pattern. The empty pattern is not an error to report, so it stays 0. When CreateFileA fails, I take GetLastError. In the full-path branch, I take GetLastError when len is 0. Otherwise, a path that is too long or cannot be narrowed gets ERROR_NO_UNICODE_TRANSLATION, which is close enough for the user. I read GetLastError before CloseHandle so the close cannot overwrite it.

Win32Directory::last_error already turns an error code into text. It calls FormatMessageA, strips trailing CR, LF and full stops, and falls back to "error N". I move that body into a free system_message(DWORD) function so both paths share it, and last_error becomes a one-line call to it. open_error() returns an empty string when the code is 0, which keeps "no reason" distinct from a real message.

Elsewhere, RunPlan gains an open_error string that plan_run fills when open_directory returns null. When trace_all is on and the string is not empty, rename_files prints that the directory could not be opened, with the reason passed through console_safe. The same round also touches trace_result for a list-only "would be refused" line. That part is separate from this file.

A test should check several things. A missing directory should give a non-empty open_error that names the system's reason, with no trailing full stop or line break. An empty pattern should leave open_error empty. A good open after a failed one should clear the old reason. The verbose run should print the "could not be opened" line only when a reason exists. It is also worth a look that Win32Directory::last_error still gives the same text as before.